The package tests reach into the rule package by bare table positions such as tables[0] through tables[3]. A reader has to remember which number is the ignore set, the syllables, the phrases or the combinations. The fake Packhold library and the table walker do the same thing with literal column names. When a case edits the wrong table, nothing in the test text shows it. I want the tests to name each table by its role. They should use the same names the rest of the code uses, so the layout is described once and reads clearly in every test.

Right now the package tests in this file pick tables by integer index. LogSwitchTakesTheLastRowsValue clones row 0 of tables[0] and flips the log flag in column 1. RefusedPackages has a list of cases, and most of them break one cell of tables[0], [1], [2] or [3]. FormatLimitsAreAccepted pushes the phrase, combination, code-byte and ignore-set cells up to their limits. To check any case you have to already know the mapping. From the case names it seems to be: 0 is the ignore set, which carries the iscopy/log cell; 1 is syllables, with pinyin and code bytes; 2 is phrases, with hzlist; 3 is combinations, with level and refs.

The neighbouring files are moving to named constants in a RulePackage header under the chatsieve namespace. The fake library now fills tables[kIgnoreTable], tables[kSyllableTable] and tables[kPhraseTable], and it keys cells with kCodeColumn, kLogColumn, kPinyinColumn, kLevelColumn and kRefsColumn. The walker's column list is built from the same constants. This file should use the same table names, kIgnoreTable, kSyllableTable, kPhraseTable and kComboTable, so that the tests and the fakes agree and a wrong index shows up on reading.

I could add a local enum in the test, or a comment next to each index. Either one would repeat the layout that the header already defines, and it could drift from it. Using the shared constants keeps one source of truth. I still need to check that this test file includes that header or gets it some other way, and that the names resolve here. They might need a using-declaration for chatsieve, the way the other files do it.

The change is meant to be purely mechanical. Each index should map to the constant with the same value. The row and column indices inside the tables stay numeric: rows[2][0], rows[0][1] and so on. Those are packhold::Package row vectors, not named columns, so I leave them alone. The "three tables" case still just pops the last table, and I don't touch it. I have to be careful with the combination table. The "no level" case edits tables[3].rows[0][0], and the combo cases edit tables[3].rows[0][1], so all of those become kComboTable. Several lines get longer after the rename. The "no code bytes" case and the Bytes assignment in FormatLimitsAreAccepted need to wrap to stay within the line limit.

Nothing else about behaviour should change. The expected results stay as they are: Load returns 1 for the limits case, and every refused case stays refused. If any constant's value differs from the index it replaces, a case would start breaking a different table. It might still fail to load, but for the wrong reason. So I need to confirm that the header's values are 0 through 3 in this order.

The existing tests are the check here. I add no new test. After the rename, every refused case should still fail to load, and the limits case and the log-switch case should still pass. The thing to watch is whether each case still fails for the reason its name gives. If the constants match the old indices, that holds, and the test text now says so directly.